Reports for Descriptive Stats and the interval scans (lowest/highest mean windows and the like) currently take their numbers from loose shared globals. These include the average range, mean, SD, min/max and count, plus a separate set of scan window fields. The figures can therefore drift from what the analysis actually found, or be left over from another analysis. These reports should print exactly the result the analysis handed over: its range, its window and channel, and its statistics. Reports for clicked points and integrations should stay unchanged.

Right now the report inputs carry one flat set of range statistics (meanValue, StandardDeviation, nrPoints, mi, ma, BeginAverage/EndAverage, x1float/SecondXvalue), and the interval scans add MMLBegin, MMLpoints and InCH. publishedReportInputs copies all of these from globals. So a Descriptive Stats or scan report depends on whatever those globals hold at report time. The scan writer builds its "at cases … to …" line from MMLBegin/MMLpoints and names the channel from InCH. Those analyses already hand over structured results (LastStatistics, LastScan in core/analysis_results.h), so I'll carry a StatisticsResult and a ScanResult in ReportInputs and drop the three scan fields. The scan writer then reads first, points and channel from the scan. Descriptive Stats gets its limits line from the result's begin/end, which means limitsLine takes the range as arguments, and the area report passes BeginAverage/EndAverage.

I won't rewrite every analysis. Clicked points and integrations keep the flat fields. A single statisticsOf picks the source: the statistics result for kCodeDescriptiveStats, the scan's window for codes whose text report is Scan, and otherwise one assembled from the flat fields. PRINTbSTATS and the "nothing to report" check probably need to go through it. A range with no valid case must still print zeros the way the window does, so the handed-over values get normalised to BlockStats defaults when the stats aren't valid. The tests should build the golden cases from these results: basic and limited Descriptive Stats, the mean-minimum scan on channel 2, two-case statistics, clock times from begin/end, and a zero mean or zero count still giving stars.